The window system only lets the headless backend see events and screen areas. A desktop backend never learns when a window is shown, highlighted or destroyed, when menus are rebuilt, or when a print job is requested. Frame width and title-bar height are fixed compile-time values rather than the backend's own. Backends need these notifications and metrics, and they should share one event queue that can drop events for a window once it is gone.

Today the event queue is built into HeadlessWindowSystem: TakeTrackingEvent, Inject and DeliverNext all work directly on its queue. Print requests end in HandleProgramEvent and are completed at once. Window placement uses the kWindowFrameWidth and kTitleBarHeight constants. A second backend would have to copy the queue code, and it still could not hear about window or menu changes. I'm moving the queue into its own PlatformEventQueue, with TakeTrackingEvent, Push and DeliverNext. HeadlessWindowSystem::TakeTrackingEvent then forwards to it. Push gains a modifiers argument. I also add ForgetWindow, which erases every queued entry whose window is the one being destroyed, so delivery never reaches a freed window.

On WindowSystem I'm adding hooks: WindowChanged, WindowDestroyed, MenusRebuilt, RunPrintJob and FrameMetrics. Each has a default, with WindowChanged, WindowDestroyed and MenusRebuilt doing nothing, so backends that don't care stay unchanged. The default RunPrintJob calls CompleteProgramEvent, which keeps today's behaviour where printing ends without output. That matters because PostProgramEvent now suspends the waiting thread instead of yielding, so an unfinished request would hang it. FrameMetrics returns a default-built WindowFrameMetrics. I still need to check that its member defaults match the old frame width of 1 and title-bar height of 22, or headless placement will shift.

On the caller side, Window calls the hooks from its destructor, visibility and activation. The menu rebuild calls MenusRebuilt, and AdjustedArea reads FrameMetrics. Tests should show that ForgetWindow drops only the destroyed window's events, that the tracking-event filtering behaves as before, that a print request from a cooperative thread returns, and that placement areas are unchanged.